The lens effect builds its offset table and pixel-number memo on its first call. A lens that changes depth or radius every frame pays that build cost each frame and never reuses the result. Caching should happen only for repeated calls, and tests should cover it.

Right now LensT decides to memoise the pixel indices whenever the window fits under sLensTable::kMaxEntries. It decides to keep the offset table whenever rows * stride fits and the table does not already hold the window. So every call with fresh parameters fills both caches, even when the next frame will throw them away. An animated lens with a changing depth always takes this cost. I'll remember the previous call's key and window. The pixel memo then builds only when memoKey matches the last call. The offset table is kept only when it already holds the window or the window matches the last one. Resetting the table to a fresh sLensTable has to carry the window forward, or the next call would lose it. I prefer this over a size threshold because it costs only a compare.

The test cases then need to follow the new timing. The first identical call builds nothing, the second builds both caches, and the third reuses them. After that, the same radius and depth with a new source centre reuses the offsets. Then a new centre with the same source checks that the offset window is honoured. Every call still has to give pixels that match the rule.